A folder that sits where the program expects a file is not handled like a file that cannot be read. This applies to a text table such as Fehlertexte.txt or VSignale.txt, to QVR.INI, to Logo.jpg and to modB.hlp. When a file is missing, start-up reports it and goes on. A folder of the same name should give the same behaviour: the platform's message ("… kann nicht geöffnet werden. Der Pfad ist ein Verzeichnis"), defaults where a default exists, and no crash. Storing settings into such a folder should report that the file cannot be created.

The start-up test in Form1Test walks through every text table. For each one it calls SetUp, removes the file and starts the form. It then checks that the error is reported, that the text table involved stays empty, that another table is still loaded, and that MTexte[3] reads "Merker 3". Only the missing-file case is covered. A folder in the file's place is a different condition. On most platforms opening a directory for reading probably does not fail at once. The read then fails later, or returns nothing, so the user may see no message or an unclear one. The lower-level tests I am writing alongside ask that LiesDatei, LiesZeilen, LiesDateiAnfang and a reading TDateiStrom all throw EFOpenError with the exact text "Datei <path> kann nicht geöffnet werden. Der Pfad ist ein Verzeichnis". Writing into such a path should throw EFCreateError. The form test checks that this behaviour reaches the user unchanged.

I extend the existing table of cases rather than write a second loop. Each entry gets a flag saying whether a folder takes the file's place. The scoped trace names the file together with "as a folder" or "missing", so a failure shows which kind of case broke. Both text readers pass through the same file layer, so one folder case for each is enough: Fehlertexte.txt for the error texts and VSignale.txt for the signal tables. The same expectations as for a missing file apply, and that equivalence is the point of the test. At the end of every pass I remove the file or folder again, because the next SetUp copies the file back in. A folder left in place would probably break that copy.

The settings file needs its own test. A folder named QVR.INI should behave like a missing one. Start-up then shows no dialog, leaves the empty state, and takes the defaults: ProjektDir "QVRProjekte", Design "Standard" and Datenspeicher 262144. Choosing a design through the Designs menu tries to store the choice. That store must report exactly one error beginning with "Datei <path> kann nicht erstellt werden. ", and Design must still read "Standard". I check only the start of the message, since the rest is the platform's own text.

Logo.jpg and modB.hlp get a further test. A folder for the logo gives an empty pixmap and no dialog, the same as a missing picture. A folder for the help file shows nothing at start-up. Pressing ToolButton[9] must then give exactly the directory message. Werkzeug must still switch to 'B', and HelpMemo must stay empty. Here I check the whole message, because it comes entirely from our own open error.

Outside this file the same rule has to hold in several places. In the control part, a table that is a folder stops start-up, and a reload keeps the old table. The redraw stops when a module picture or tile is a folder. Project side files are skipped, while project and library files throw. I still need to confirm that every read goes through the checked file functions.